The SHELX .ins export leaves out several things that a typical disordered or twinned refinement depends on. It writes no twin law or domain fractions, and no geometric or ADP restraints from the refinement block. Groups of equations that make two atoms' ADPs equal are reported as "not expressed". As a result, a user who moves a restrained, twinned model to SHELX has to type all of this in again by hand. The export should carry the twin domains, the distance, plane, chirality and ADP restraints (including atoms with a symmetry part) and equal-ADP pairs. Anything without a SHELX form should be listed in the notes.

Right now EM40ShelxIns writes the cell, symmetry, atoms and WGHT (or a note when the weighting scheme is not SHELX's). It then handles only two kinds of refinement lines: occupancy ties, which it matches with the `ai[A] = (1-)ai[B]` regex, and riding groups. Every other equation becomes "Equation not expressed". Neither st.Basic.Twin nor the distfix, planefix, chivfix and adpfix lines in ref.EditLines reach the output. So an inversion twin with its fraction, or a disorder held together by distfix and simu, is lost on export.

For twins, SHELX can only state a domain set generated by one matrix. TWIN R N means the powers R^0..R^(N-1), and a negative N adds their negatives. I plan to test the domain matrices against both forms. The negative form comes first: the first half must be powers of t[1] (or just the identity when the half has one member) and the second half their negatives, giving N = -size. If that fails, I try plain powers of t[1]. BASF takes the model's twin fractions from the second domain on, to five decimals. One domain needs nothing. Several domains with a missing or mismatched DatBlockModel, or without that structure, get a note saying TWIN is left out. I look up the model block by datBlock and guard its index against st.Model.DatBlock.size().

Restraints map fairly directly. A distfix with a value becomes DFIX, and one with "=" becomes SADI. Planefix gives FLAT for each item. Chivfix gives CHIV with only the first atom of each item, because SHELX finds the neighbours itself, and "=" turns into 0. Adpfix ISOR repeats its one s.u. for both. SIMU, DELU and RIGU need care: SHELX applies them to every pair in the atom list, whereas our items are explicit pairs. So I write one instruction per item, give both s.u. the item's value, and add 99 as the distance limit for SIMU so SHELX does not cut pairs. A "*" optimal target, anglefix, torsfix, magmfix and unknown adpfix kinds have no SHELX equivalent and go into notes as "Restraint not expressed: kw text". Long lines must wrap before 80 characters using SHELX's "=" continuation.

Atoms with a symmetry part such as `C2#s2t1,0,0` need EQIV. I parse the operator, an optional centring vector and an optional lattice translation, then build the operator text from RM and S6 plus VT6 and the translation. Translations are written as small fractions (denominators 1, 2, 3, 4, 6, 8 or 12) where possible, with a decimal fallback. Identical operators share one `$n` code. The EQIV lines go before the restraint cards. If a symmetry part cannot be parsed, or its operator or centring index is out of range, the whole restraint line is skipped with a note, which is better than writing a wrong atom.

For EADP I scan the equations first. The six `Uij[A] = Uij[B]` lines of a pair, or a single `Uiso[A] = Uiso[B]`, produce "EADP B A", in the order the pairs first appear. Those lines are then skipped in the tie loop, so they no longer produce "not expressed" notes. A pair with only some of the six Uij terms keeps its notes.

A test should build P2(1)/n with an inversion twin of 0.7/0.3 and expect "TWIN 1 0 0 0 1 0 0 0 1 -2" followed by "BASF 0.30000". It should include a distfix line using `C2#s2t1,0,0` and expect "EQIV $1 3/2-X,1/2+Y,1/2-Z" and "DFIX 1.54 0.01 C1 C2 O1 C2_$1". A two-item rigu should give one RIGU per pair, and the six Uij equations should give "EADP C1 C2" with no U11[C2] left in the output. A "*" distfix should show up in the notes. The header comment describing the export also needs updating.